The tunnel scene, and the hall beside it, decide where their picture goes by checking whether they are the current scene. When they are not, they copy the frame into the interlude's live-face texture. When they are, they present. So each scene needs to know about the interlude's textures, and the main loop does not own presenting. The tests have to build interlude textures just to exercise the tunnel.

I want the tunnel to be steppable and drawable as a live face without presenting and without touching the interlude's storage. Its own turn should still be drawn whole, and its 30 s clock and flight timing should stay as they are.

Today tunnelFrame does everything in one call. It advances the clock through beginLiveViewFrame with tunnelSceneIndex, moves depth and scroll, positions and applies the camera, and draws tube and helix under black fog. Then it branches on currentScene == tunnelSceneIndex: as the current scene it draws the fade overlay and calls platform::presentFrame, and otherwise it copies 256 x 256 into interludeTextures[0]. The view height for gluPerspective's 45 degrees comes from that same currentScene test, 480 or 256. The tunnel therefore includes interlude.h and app_state.h only to reach texture storage and screen size.

The root problem is that "which view am I drawn for" is inferred from global scene state, and the destination of the picture is hard-wired inside the scene. I want the caller to say it. The scene gets a view, Frame or LiveFace, and splits into an advance step and a draw step. Advance runs the clock through advanceLiveViewClock, keyed on the view, updates depth and scroll, and stores the camera in the tunnel's state. The fade advances only for Frame. Draw begins with beginLiveViewDraw(view), applies the stored view, and picks the height from the view: screenUnitsHigh for Frame, liveFaceSize for the face. It draws the fade only for Frame. tunnelFrame becomes advance plus draw for Frame, and presenting moves out to the main loop.

I could keep the single tunnelFrame and pass a flag for the destination. But the interlude wants to step both live scenes before it draws anything, so advance and draw need to be separable. Storing the camera in the tunnel's state lets draw run later, after the interlude has moved the camera for another scene.

The interlude then owns the copy. It asks the scene to draw as a LiveFace and takes the corner into its own slot. It keeps a trail texture for last frame's picture. The hall follows the same pattern. The test helper frameAt must now present after the frame, as the main loop does. A new helper steps and draws a scene as a live face and presents nothing.

One edge case is the turn. The first interlude shows the tunnel on its cube before it is current, and the run still counts from the first call. The frame at exactly 30,000 ms after the tunnel becomes current still ends the turn and moves currentScene to 4. That frame is a Frame view, so it must be drawn across the full screen now, not copied into a face. I still need to check that the tunnel's first frame as current and the clock's runStart behave as before once the view, not currentScene, drives the clock. The existing assertions on depth, scroll and runStart cover that.

The tests drop the interlude texture setup. The timing test drives the first two calls through the live-face helper. The picture test checks three things: a live face leaves the viewport at 256 x 256, and it leaves a marker at the top right of the offscreen picture untouched, red kept and green still zero. The frame ending the turn repaints that top-right pixel, so its red is no longer 255. The old pixel-by-pixel comparison between face texture and screen goes away with the copy.